The parse tests for float and whole-number text are longer to read than they need to be. clang-format lays the float case table out in two narrow columns and the integer table one case per line, so a short list of inputs runs down the screen. The check that "nan" reads back as NaN also sits in its own tiny test beside the main float test. I want both tables packed into a few dense rows that stay that way, and the NaN check folded into the float test. Every case must stay exactly as it is.

Right now FloatParse.AcceptsOnlyWhatTheFormAccepts builds a table of FloatCase entries and runs each one through expectParsed with parseFloatText. The entries cover blanks, signs, leading dots, exponents, hex, commas, underflow to 0, and inf against infinity. clang-format has aligned them into two columns padded to the widest entry. IntParse.AcceptsOnlyWholeNumbers does the same with parseIntText, but there the formatter puts one IntCase per line, sixteen lines for sixteen short cases. Separately, FloatParse.NanTextReadsBackAsNan holds a single assertion that the parsed value of "nan" is NaN. The behaviour being tested is fine. The problem is that reading these tables means scrolling past a lot of padding, and the NaN check is split away from the table it belongs with.

The formatter decides these layouts itself, so re-wrapping the lines by hand would only get reflowed on the next format run. I'll wrap each table in a clang-format off and on pair and lay the entries out as packed rows at roughly the usual line width, several cases per row. This keeps the override local to the two arrays. Changing the project's formatting settings would affect every braced initializer in the codebase, and that is more than these two tables need.

For the NaN check, I'll put the EXPECT_TRUE on std::isnan straight after the float loop in AcceptsOnlyWhatTheFormAccepts and drop the separate test. NaN can't go in the table, because expectParsed presumably compares values for equality, and NaN never equals itself. That is why it was a standalone assertion in the first place, and it can stay one inside the main test. It still dereferences the parse result without first checking that the result holds a value. If parsing "nan" ever fails, that becomes a dereference of an empty result instead of a clean failure. That risk exists today as well, so it is a separate question. The test name NanTextReadsBackAsNan goes away. Anything that filters tests by that name will need a look, though I expect nothing does.

The main risk is losing or changing a case while repacking. I'll copy the entries in their original order, so the float table keeps all thirty entries and the integer table all sixteen. I'll check the tricky ones character by character: " \t5\t" with its tab escapes, "5  " and "100  " with their trailing blanks, the -4.5F and 0.01F literals, -INFINITY, and the -2147483647 - 1 expression. That last one is written that way to avoid overflowing an int literal, and it must not be simplified. Nothing else in the file should need to change, and expectParsed stays as it is.

The resulting test still pins exactly what it pinned before. That includes which spellings the form accepts (a leading plus, a trailing dot, padding on either side), which it refuses ("-0", ".0", "1e", hex, commas, "infinity"), which values overflow or underflow, the exact bounds of a 32-bit int, and NaN for "nan". I'll run the suite to confirm the same assertions all pass under the merged name.